Windows laid out in twips often open too small. Text that is longer in the font actually in force, for example after translation or on a different system, gets cut off in labels and buttons. Some windows also open bigger than the screen or partly off it. "Cascade" in the Window menu shrinks child windows down to their minimum, which hides their content. Windows should open big enough to show their text, stay inside the usable screen area, and keep at least their opening size when cascaded.

Today the header offers only centring, positioning and showing. The helper that finds the screen uses the full screen geometry, not the part that remains once the desktop panels are taken out. Nothing checks whether a label's or button's text fits the size it was laid out at. The cascade is Qt's own cascadeSubWindows, which shrinks windows to their minimum. I want a small set of helpers in this header. AreaPantalla returns the available geometry. TamanoApertura grows the laid-out size to what the content asks for, then caps it at the screen area less the frame decorations, a cap it never lets fall below 1×1. AjustarAlTexto grows each label and button to fit its text, shifts its neighbours and grows the window. MantenerEnPantalla pulls a frame back onto the screen.

The cascade needs each window's opening size. So whoever sizes the frame records it with AnotarTamanoApertura, as FrmMdi::AlojarGeneral will do, and the new FrmMdi::Cascada reads it back, expands to it, and bounds it by the viewport. Tests need screens of other sizes. FijarAreaPantalla lets them simulate one, and an empty rectangle goes back to the real screen. The older screen helper should honour that simulated area too. The tests should check that cascaded windows stay at or above their noted size, stay inside the area, and step down and to the right. They should also check that the general view shows all its sections at more than one main-window size. Other forms probably need calls to AjustarAlTexto; that still needs a look.